The "changes" picture scene runs Auto Delete Unclean and Clean Cells on the loaded plugins and answers every question Yes. Today it runs on any plugins, even real ones outside the temporary folder. It should refuse, cleaning nothing, unless plugins were loaded and each sits under the temporary folder.

Right now OpenSceneForPicture, given the "changes" scene, sets frame.Link().m_askHook to return each message's m_default. That makes the cleans run with every question answered as it proposes. Nothing looks at which plugins are loaded, so a stray invocation could change a user's real files unattended. The plugins that matter are the ones the start-up check actually read into the document. The command-line list might not match them, so I ask frame.Doc().Files().PluginFiles() rather than trusting the arguments.

If that list is empty I return nullptr. Otherwise, if any plugin's FullPath, converted with FromCoreText, is not Inside QDir::tempPath(), I also return nullptr, before the hook is set and before any clean starts. I need UiText.h and format/PluginFile.h for this. The header comment should say the scene gives nullptr and cleans nothing in these cases. A test should check three things: an empty load is refused, a single plugin outside the temp folder refuses the whole scene, and all-temp plugins still produce the window.